A debug-information file whose type units carry signatures chosen to collide in libdw's signature table can make libdw's walk over units (dwarf_get_units) cost time quadratic in the number of type units. Today such files are read anyway. They should be recognised beforehand and passed over with a warning, while files with ordinary compiler-made signatures read as before.

Today LayoutIsBounded bounds abbreviation tables and line tables, but nothing looks at type-unit signatures. libdw enters each type unit's signature into an open-addressing table: the first slot is one plus the signature modulo a prime size, the step is one plus the signature modulo the size less two, and the table grows past 90% full to the next prime above twice its size, re-entering everything. Signatures that share both the first slot and the step cost each the number entered before them, so a few hundred crafted units already cost thousands of probes. Separately, RefersIntoTypeUnit resolves DW_FORM_ref_sig8 through libdw, which also probes this table, so I make it treat any ref_sig8 as a type-unit reference without asking libdw.

Rather than hashing signatures some other way, I replay libdw's own table exactly. I declare a helper that walks `info` (DWARF 5 type units) and then `types` (.debug_types, version 4) in libdw's order. It counts visited slots and stops once the count passes perSignature for each signature met plus slack. It returns whether the count stayed bounded, together with the signatures and steps up to the stop. That is why the Impl needs the types section too. Edge cases: duplicate signatures are not entered twice, and signature 0 marks free slots. A test should build 300 colliding signatures, which collide when the table grows to 397 slots at the 179th, and check the exact pass-over message. A second test should check that ordinary signatures still give their subprograms.